Several lines in the test and source files run past the project's column limit. One example is the long runUntil assertion in the web content store import test. They should be rewrapped to fit the limit without changing behaviour, so that the formatter stays clean and diffs stay readable.

In TheUpdateAfterAnImportLeavesTheAddressesAsStored, the ASSERT_TRUE around runUntil puts its whole lambda on one line. The lambda checks that "/page" and the percent-decoded café path were each hit once and that the store is idle. That line is wider than the limit the other code keeps to. The same overflow shows up in the Result constructor's initializer list, the sync merge fixture's string concatenation, an EntityTest table entry, an AddressEscapes expectation and isInvisibleControl. The fix is to break each line at a natural point. Here that means opening ASSERT_TRUE( and indenting the runUntil call on the next line, which is how the formatter would lay it out.

The one place needing more than a line break is spellsEscape in decodeHarmlessPercentEscapes. Rather than wrap the nested condition, I pull the stray-percent check out into its own named boolean. The result must stay exactly equal to the old expression, including the n >= 1 and n >= 2 guards. Nothing else should change: the lambdas, strings and conditions stay the same, so the existing tests should pass unchanged.